The colour swatch and the day preview only show the lamps on DMX channels 1–3. Entries can now drive other channel triples, such as street lamps or houses, so there is no way to see what a particular lamp group will look like. I want the swatch and the preview to be able to show any chosen group.

Today CalcPreview fills each column with CalcCurrentColor at PreviewColumnTime(x, daylength). That colour assumes the fixed red, green and blue channels, so an entry on another group gets mixed into the picture as if it were on 1–3. CalcGroupColor now exists. It follows only the entries whose channels match a TLampGroup, and it equals CalcCurrentColor when every entry uses DefaultLampGroup. So I add a CalcPreview overload that takes the group and calls CalcGroupColor. I keep the old overload instead of changing its signature, so existing callers keep working.

For the swatch I add SwatchColor, which reads the live channel values at group[0..2]. Each is rounded with RoundEven, as the other colours are. A channel of 0 or above DMXChannels gives 0 rather than indexing out of range, because the group comes from user-edited fields. Tests should check three things: with DefaultLampGroup both new functions match the old ones, an out-of-range channel yields black, and entries on other channels leave the preview unchanged.